The tests still drive the processor through JUCE's deprecated index-based calls: getParameter, setParameter, getParameterName and getParameterText. The processor is moving off those calls. The tests should instead reach parameters the way a VST3 host does, through each parameter object's value, name and text. That way they check what a host really sees.

The processor's HostParameter objects are being rewritten. They stop forwarding to the deprecated owner calls and read and write the controller state and HostParameters directly. Once that happens, tests that call getParameter or setParameter on the processor no longer test the path a host takes. Those calls probably go away entirely. Index 443 also stops being a parameter, since the host sees exactly 443 parameters, indices 0 to 442.

I'm adding small helpers to the shared test fixture header. Each one goes through getParameters()[index]: setValue for a host change, getValue for the value a host reads, getName(128) for the listed name, and getCurrentValueAsText for display. Using 128 matches a VST3 title's length, so names aren't cut short. Every test that used the deprecated calls needs rewriting to use these helpers. The tests should pin down names, start values, value texts, and the rule that a host change equal to the stored value sends nothing.